Staged working copies can today only be installed for good. Nothing lets a caller swap in new step and note working copies, try something with them, and then have the previous working copies come back automatically if that attempt fails or throws. We need a scoped exchange. It should place fresh copies at a method's step and note working paths while holding any existing files aside. It should restore them when it ends unless the caller confirms the new copies, and discard the held files once the caller does confirm. Without this, a failed step edit can leave the working folder in a mixed or broken state.

Right now `StagedWorkingCopies::install` renames the staged step and note files over the working ones in order and throws a `RuntimeError` built from `errno` if a rename fails. That is a one-way move. If the step rename succeeds and the note rename fails, the step is already replaced, and nothing undoes it. There is also no way to bring back whatever was at the working paths before. For a "try it, roll back on failure" flow I need something that records what it changed and can reverse it.

I'll add a nested `Exchange` type with RAII semantics. It takes the method and kind and gets the two working names from `CreateStepTempName` (true for step, false for note). It throws `errInvalidCall` if either name is empty. For each copy it checks whether a working file exists, using `lstat` so a dangling link still counts. If one does, it renames that file to a ".old" sibling, then moves the new copy in. Each `Move` records its working path, any kept-aside path, and whether the new copy got placed. The destructor puts everything back unless `keep()` was called. `keep()` removes the ".old" files and marks the exchange as kept. I'm using renames rather than copying content, because they stay within one folder and are cheap. I'm factoring the rename-or-throw into a helper so `install` and `place` share it.

Partial failure is the important edge case. If placing the note throws, the constructor catches the error, calls `putBack`, and rethrows, because the destructor won't run for a half-built object. `putBack` walks the moves in reverse. Where something was kept aside it renames that back over the working path. Where nothing existed before but a new copy was placed, it removes the new copy quietly. It then clears the state, so a second call does nothing. Errors inside `putBack` are ignored on purpose because it runs from a destructor. The comment notes that nothing else touches the private folder meanwhile. A ".old" left over from an earlier crash would be overwritten by the rename on POSIX, which I think is acceptable, though it's worth a look.

The header needs the `Exchange` class with its `moves_` array of two `Move`s and a `kept_` flag, and it should probably be non-copyable. This file needs `QFile` for `encodeName` and `sys/stat.h` for `lstat`. Callers that want rollback still need wiring.

Tests should check several things. With existing working files, the originals must return when the exchange is destroyed without `keep()`. After `keep()`, the new files must stay and no ".old" may remain. With no prior files, destroying the exchange without `keep()` must leave no working files. If the second placement fails, for example because the note copy is missing, the first working file must be restored and the exception must propagate. Empty temp names must give `errInvalidCall`.